The exchange evaluation at the leaves walks every empty square along each line to find attackers, and that walk is the hottest loop of the search. The position needs piece and colour bitboards kept in step with the board, so attackers can be found through occupied squares instead.

Right now setzeBrett only fills brett, material and the two king squares from the codes on squares 22 through 99, and sammleStrahl steps square by square over LEER cells until it hits a piece. I want setzeBrett to also rebuild the new farbe[2] and arten[] words. Both get cleared first so a reused position (a probe reuses its stellung) carries no stale bits. Each occupied square then sets its bit in farbe[code > 0] and in arten[bitbrett::art(code)]. The existing `uint32_t(code) <= 1` skip already excludes empty squares and the border. I rebuild from scratch here rather than diffing against the old contents, because setzeBrett is the cold path and a full rescan is simplest.

The incremental updates in macheZug and nimmZugZurueck still have to handle castling, en passant and promotion. Those are where drift would creep in. A test should walk a couple of plies from each perft suite position and compare the incrementally kept words against a freshly set position after every make and unmake.